When "last N days" windows reach back into a spring-forward day, the start comes out an hour or more earlier than it should. Readings from before the skipped hour then get counted in the week's or month's stats. The start should be the clock time just after the gap.

Right now `addDays` returns `toLocal(when).addDays(days)`. It leaves Qt to settle a clock time that the target date skips or repeats. In the cases the new tests cover (New York at 02:30, Berlin, Lord Howe's 30-minute shift), the window starts too early. The result should move forward by the length of the gap, so 02:30 on the spring-forward Sunday becomes 03:30 EDT. A repeated hour should keep the side `when` is on whenever possible. I'll also record these rules in the header comment.

My plan is to do the arithmetic myself. I build the target date and clock time as if they were UTC, then try offsets. First I try the offset of `when`, which covers ordinary days and keeps a repeated hour on the same side. Next come the offsets in force a day after and a day before. If none of them holds, the time is inside a gap, and reading it with the before-offset moves it forward by the gap's length. I also need to return an invalid result for invalid input. The tests should check the exact first instant inside the window, and that a reading one hour earlier falls outside it.